A GIF whose logical screen has zero width or height currently gets a canvas stretched to cover the image's offset plus its size. A few bytes placing a small image far away then yield a huge, mostly empty picture. For such a screen, the picture should be just the image itself.

Today DecodeGif rejects negative Left or Top. When SWidth or SHeight is zero, it sets the canvas to left + w or top + h. With Top at 60000 and a 4-row image, the picture becomes over 60000 rows tall, and CheckSize only looked at w and h, never at that canvas. I could run a size check on the canvas as well. But that would still turn a tiny file into a large blank image, or reject it outright, while the image data itself is fine. So I'll treat a zero-sized screen side as belonging to the image. The canvas on that side becomes w or h, and the position on that side is ignored by forcing left or top to 0. Each side is decided on its own.

The negative-position check stays as it is, now reading desc.Left and desc.Top directly. The clipping comment loses its note about the old fallback. In the test I'll encode a 6×4 image with a 0×0 screen at left 3 and top 60000. The decoded result should be exactly 6×4, with the image's pixels starting at the origin.